The bench/profile startup program's main source does not match the project's formatting style. One include sits out of alphabetical order, and a couple of statements run as overlong single lines. It should read like the rest of the code, and a formatter pass over it should change nothing.

Right now the include of form/controltable.h sits right after appsetup.h, ahead of benchwindow.h and childprocess.h, so the list is no longer alphabetical. In main, the choice of Mode from the mode string is one long nested ternary. The usage message to stderr is also one long fprintf call. These were probably hand edits that never went through the formatter. I only want layout changes. I could rewrite the ternary as an if-chain or a lookup table, but that would be a real code change hidden inside a style fix. So I keep the expression as it is and just align it over three lines. I also break the fprintf before argv[0].

Behaviour must stay the same. The same strings map to Mode::Zeltan, Mode::Empty and otherwise Mode::Label. The usage text stays byte-for-byte identical, and the exit code stays 2. Moving controltable.h down could matter only if some header quietly depends on include order. I expect each header is self-contained, but the build has to confirm that. There is no behaviour to test here. The check is that the program still compiles and that running the formatter on the file leaves it untouched.